When the program is run from its build folder, it keeps its data next to the executable, and that should stay. An installed copy run with write access to its folder, for example as root from /usr/local/bin, must not write data there. It should use the per-user data folder instead and create that folder if it is missing. Installed program folders must never collect user data.

The data location probably depends only on whether the executable's folder is writable. That works for a build tree, but it breaks when an installed binary is run by a user who can write to its folder. Root is the obvious case. Writability alone cannot tell the two apart, so the rule also has to look at what kind of folder it is. I'll put the decision in a small pure function, DataFolder::choose(appDir, userDir). It returns appDir for a writable development folder and userDir for a folder that looks like an installed bin directory. Because it takes both paths as arguments, it can be tested against a temporary directory instead of the real executable path. The existing caller that works out the data folder still needs a look so it can call this function.

Edge cases: a trailing slash on the bin path must not defeat the check, so I'll compare a cleaned path and not the raw string. When the per-user folder is chosen, it must be created, because later writes assume it exists. The test builds "build/src/app" and "usr/local/bin" under a QTemporaryDir. It checks that the build folder is kept and that both bin spellings go to the user folder. It also checks that the user folder is now a directory.